Several syntax-highlighting parsers carry their own private copies of the same logic. The assembly, DTS and VHDL parsers each define an identical block-comment scanner as a lambda. The assembly, DTS, VHDL, XML and BASIC parsers each repeat the same "is this column outside comments and strings" check. Most of them also hand-roll punctuation and brace handling, and some do the same for numbers. The copies can drift apart, and every fix has to be made several times. This logic should live in one shared place with no change in highlighting behaviour.

In the assembly parser, `parse` defines a local `blockComment` lambda. It scans to the closing `*/` and writes the text through `writeCommentText` with `StyleComment`. If the line ends before the comment closes, it sets `m_lineState` to 1 and returns; otherwise it emits the closing marker and resets the state. `isCodePosition` calls `styleAt` and rejects comment and string styles. The final else branch picks operator or text style, writes one character and adjusts `braces` for `{` and `}`. The DTS and VHDL parsers have the same lambda word for word, and the XML and BASIC parsers share the same position check. These copies do not differ at all.

I will move the block comment scanner into `CodeEditParser` as `writeBlockComment`. It takes the state value to store when a comment stays open, so the open state does not have to be 1 for every parser. I will also add `isOutsideCommentsAndStrings` there, which each `isCodePosition` calls. For punctuation I will use `lex::writePunctuation`, passing `&braces` where braces are counted. Before relying on it for the assembly parser, I still need to confirm that it tracks only `{` and `}` and advances by exactly one character.

Edge cases to keep working: a comment that opens and closes on the same line, a comment still open at the end of a line that continues on the next, and an empty line while inside a comment. Tests should compare highlighted markup, the `m_lineState` carried between lines, and the brace counts against the current output for these cases.